The allocation-failure sweep counts the calculate command as wrong whenever a memory-refused run leaves anything other than the starting state. That command reads its input and saves it before it asks the user whether to start. A run refused past that question correctly keeps what it already did, just as a Cancel at the question would. The sweep should accept that outcome as a proper refusal, so the calculate command no longer has to sit on the known-faults list.

Today `SweepCommand` counts a run as refused only when it hit a memory failure and its fingerprint differs from `before` in nothing outside the `changing` keys. Every other memory-failed result is counted as wrong. For a command that asks the user before its last step, that rule is too strict. The work done before the question (the calculate command's input and save) is legitimately kept when the command gives up later. So I need a second acceptable end state: what a run leaves when the user declines at the question. The honest way to get it is to run the command once more in a child, with the answer set to decline, and keep that fingerprint. Guessing which keys may differ would be weaker.

I'll add `asking` (a set of command ids) and `giveDeclined` (how to trigger a command so the question gets a Cancel) to `Context`. In `SweepCommand`, for an asking command, I copy the context, swap `give` for `giveDeclined`, and call `RunInChild` with mode `Once` and a 60 timeout. I expect that run to be `Ok`. Then, in the classification, a memory-failed run whose differences from the declined fingerprint (again ignoring `changing`) are empty is counted as refused, not wrong. That check comes only after the existing before-comparison, so ordinary commands keep the old behaviour. The test side then sets `asking` to the calculate id, with a decline that pushes `IDCANCEL` before triggering the action. The calculate command's known-fault entry can then come off the list. A run that leaves something that matches neither state must still be counted as wrong.